When speed-point values are so large that the graph samples leave the double range (a motor current of 1e307 %, say), the graph window goes on with infinite samples and a broken graph instead of reporting a problem. I want such input refused while the graph data is computed, with an overflow message that names the starter the way the graph window's caption does, for example "Floating point overflow in the graph for the Star / Delta Starter". Large values whose samples stay in range must still be drawn. Knots that are already not numbers stay the drawing's job to refuse.

Today InterpolateGraphCurves fits a cubic spline through the ten knots of each field, with CubicSplineInterpolate, and copies the samples in XE and YE straight into DOLGraphData. CreateGraphData then runs each sample through the starter model (soft starter, star-delta and the others) and stores the result. Neither function looks at what comes out. With finite but huge knots, the spline arithmetic or the starter model can go past the double range, and the infinities travel on to the drawing. When I decide whether to raise, I check whether the knots themselves are finite, because the drawing already refuses knots that are not numbers and I don't want two competing errors.

So the rule I use is narrow. After each fit, I raise only if every knot in X and Y is finite and some sample in YE is not. In CreateGraphData I raise only if the DOL sample was finite and the starter model's result is not. Comparing input with output at each stage means infinities that come from a NaN knot pass through quietly, and the error marks the stage that really overflowed. The soft starter is the case that needs the second check: its torque times the limit squared can overflow even when the fit stayed in range. A failed fit leaves YE at zero, which is finite, so a failure doesn't trigger the error by mistake. The arrays are 1-based, so my finiteness check covers indices 1 through count.

The message has to name the starter, which means InterpolateGraphCurves now needs StartMethod as a parameter, and computeGraphData passes state.StartMethod. I reuse startMethodCaption for the name so it can't drift from the window title. That caption starts with blanks ("  Star / Delta Starter"), so I strip them, and I take care over an all-blank or empty caption, where find_first_not_of returns npos. When no starter is chosen the text ends at "in the graph". The error is a FloatError built on kOverflow, so the window probably reports it through the same path as other float errors and leaves an empty picture. That needs a look in the window code.

The existing tests need the new argument, and the header comments should describe the behaviour. The tests should pin down the exact text for several starters, including the DOL caption "Direct On Line Starter curves" and the no-starter case. They should cover the soft starter overflowing only in the model, and show that large but in-range values and NaN knots raise nothing. In the window, I want a single message box and an empty picture.